The AVX2 kernel table routes each of the three span formats (R5G6B5, X1R5G5B5, X8R8G8B8) through its own hand-written wrapper. Each wrapper falls back to the SSE2 span when a texture has 2^31 texels or more, because the AVX2 gather treats its indices as signed. The three wrappers are copies that differ only in pixel type and the kernels they call. That makes it easy for one format's fallback to drift from the others or be forgotten for a new format. The wanted outcome is one shared definition of this rule, with behaviour unchanged for every format.

Today Avx2R5G6B5, Avx2X1R5G5B5 and Avx2X8R8G8B8 each test texture.texelCount > 0x7FFFFFFFu. When the test is true they call the matching sse2:: span, and otherwise they call the avx2:: span. kAvx2 points at these three wrappers. The test and the reason for it are the same in all three. The only differences are the pixel type (uint16_t for the two 16-bit formats, uint32_t for X8R8G8B8) and which pair of kernels gets called. The comment about the signed gather sits above the first wrapper only, so it documents just one of the three copies.

I want a single function template that takes the pixel type, the wide kernel and the narrow kernel as template parameters, with the kernels passed as non-type function-pointer parameters. kAvx2 then instantiates it once per format. Because the kernels are compile-time constants, each instantiation still compiles to a plain function that can go into the table, just like the hand-written wrappers. There is no runtime indirection and no captured state. A runtime helper that took the two kernel pointers as arguments would not fit, because the table's entries must match the span signature exactly, with no extra parameters. Keeping the threshold and the signed-index comment in one place means a future format cannot pick up a slightly different limit.

The boundary must stay exactly as it is. A count of 0x7FFFFFFF still uses AVX2, and anything above it goes to SSE2. I also need to be careful when writing the three instantiations. Each template argument list must pair the avx2:: and sse2:: kernels of the same format, and a swapped pair would still compile whenever the pixel types match. A test should therefore check, for each format, that the AVX2 table's output matches the reference path on a normal texture. It should also check that a texture reported just over the limit takes the SSE2 path, ideally by faking texelCount rather than allocating that much memory, if the kernels allow it.